When the screen's font is larger than the one dialogs were laid out for, dialogs keep their fixed pixel layout and text gets clipped. They should grow with the font. Grid pages also lose a value picked from a list or button into the row being edited: it never reaches the row, so OK does not save it.

Today the Dialog constructor copies the template exactly as given, so its rectangles are fixed pixels whatever font the screen uses. I want the dialog to scale its template once, when it is built, using the current text metrics. That only happens when those metrics say they size dialogs; otherwise the template stays as it is, so the fixed measure keeps its pixels. The scale factor has to live on the dialog, because list views convert their column widths from the same units. That means unit_ must be declared ahead of tmpl_, so that it is initialized before building tmpl_ writes the unit into it. I am doing the scaling in one helper in the constructor rather than in each page, since some pages build their templates on the fly.

For the lost picks, Fire just calls the bound handler and gives the dialog no view of what the handler changed. I am adding virtual hooks that run before and after each handler. The grid page can then record the field texts before a pick and compare them afterwards. Handlers can nest, so the page has to count depth and act only at the outermost level. A test should check that a list pick on an existing row updates it, and that scaling leaves the template unchanged when the metrics don't size dialogs.